Memory grows without bound when a model uses wide broadcasts. The lazy copy filter keeps a permanent copy of every transition it forwards, even though most transitions are dropped right away. With 32,767 receivers, each broadcast transition pins 256 KB for the rest of the run. Transitions should be kept only by the stages that actually hold on to them, so memory stays bounded.

Right now `put` interns each incoming transition into `EdgeTupleTable` and holds that pointer in `pending` until the next successor or the end marker arrives. Then it forwards the interned tuple with either a clone or copy of the state, or the source state itself. Interning is what makes the tuple outlive the sender's reused buffer. But the table never frees anything, so every tuple of every batch stays for good. I want the filter to hold its own copy of the pending transition in a vector, terminator included. At the start of each put it swaps that into a second vector, and the two vectors trade capacities from put to put, so a put only allocates when a transition is longer than the vector it lands in. It then passes `forwarding.data()` downstream, which is valid only during that put. The hold must still be emptied before forwarding, so an exception from the next stage cannot leave a stale transition behind. I'll also clear `pending` in `init`, for a batch an exception cut short.

Downstream stages that keep the transition past the put must now intern it themselves. That means the trace store filter, where an empty tuple can stay as it is, and the random and cost sorting batches. Other keepers still need a look. Tests should check that nothing gets interned, that each forwarded transition's edges match and are not the sender's buffer, and that a trace record keeps its edges after the buffer is reused.